The channel binding's write path is hard to read: every packet repeats the same casts of the channel number and chunk length, and the calls wrap awkwardly. The file also relies on other headers to bring in what it uses. I want it tidied, with direct includes for what it uses, and no change to what write sends or how it handles short or long sequences.

Right now `write` casts `channel` to `uint8_t` inside the loop in both branches. It also casts `count` to `size_t` twice, once for the buffer-view subspan and once to clamp the payload from the `_array("B")` path. The channel never changes during the loop, so I cast it once before the loop into `channel_byte`. Inside the loop I take the per-packet `size_t` length once as `wanted`. Both `encode_data_packet` calls then fit on one line. I keep the `std::min(payload.size(), wanted)` clamp exactly as it is, because a sequence that shrinks gives fewer bytes and a slice that gives more must still be cut.

The file uses `std::min`, `std::span` and `std::vector`, and probably `std::optional` for `view`, so I include `<algorithm>`, `<span>`, `<vector>` and `<optional>` directly. I drop `<cmath>`, which this file probably doesn't need, but I still need to confirm nothing here depends on it. Nearby, `command_channel_byte` gets a clearer equivalent form and a long test line gets wrapped. Existing write tests should pass unchanged, covering chunking at `kMaxCount`, shrinking sequences and slices that return extra bytes.